The probe-driven session tests check only the state a simulated device ends up in. They leave out the traffic the probe exchanged with it. When a session goes wrong, nothing shows what was sent and received. The tests should keep the probe's traffic in their temporary directory and take it into account when judging how a session ended.

Today the harness builds the probe's arguments from the link (serial pty or otherwise), adds "--id 5 --timeout 500" and the session's actions, and runs the probe. Finish resets the probe, clears the simulator's after-answer hook and computes `end = EndOf(*sim)` from the simulator alone. Whatever the probe itself saw on the wire is lost. I want the probe to write a traffic log via "--traffic-log". The log should go into the session's temp directory so it is cleaned up with it. EndOf should then read that file next to the simulator's state.

I'll add a small private `TrafficLog()` helper returning dir + "/traffic.log", so the argument and the read always use the same path. A local variable would not cover both, because the path is needed both in the constructor and in Finish. The ordering matters: `probe.reset()` has to come before EndOf, because that is what closes the log and flushes it. The other harness, with the 200 ms timeout, needs the same treatment. EndOf's signature changes to take the path, so every caller has to pass it. A test should confirm that a completed session's log is non-empty and is read only after the probe has closed it.